The veltra-sim help text is one hand-typed string. Each option's name, argument and description is aligned by hand, and the summary and closing note are written into the same string. Nothing else can read that string, and nothing checks it against the options the parser takes. veltra-load is going the same way, so the tools should describe their command lines as structured data and print `--help` from that description. The help output must stay exactly what users see today. The option list should become something other output and tests can use, so it cannot drift from the parser.

Today `kSimUsage` is a `const char* const` literal holding everything: the usage line, two lines of description, every option with its argument and wrapped help, and the note about Ctrl-C and SIGTERM. All the alignment is typed spaces. The description column starts at 26. An option too long for that column, `--corrupt-write-at ADDR`, is put on its own line with the description beneath it. None of this structure can be reached from code. A test cannot ask which options the help lists, and no other text can be produced from the same facts.

The project already has, or is gaining, a shared usage description: a `usage::Usage` holding program, summary, forms, description, an options table of `usage::OptionText`, a help column, a gap and notes. `usage::HelpText` renders it. veltra-load's literal is being taken apart the same way. So I move the simulator onto that model instead of inventing a per-tool table or keeping the literal beside a new list. Two copies would drift at once.

I put the options in a file-local array `kOptions`, in the order `--help` shows them. Each entry holds the flag, its argument name (empty for switches) and the help with its existing line breaks kept. `SimUsage()` builds the whole description once, in a function-local static, and returns a reference. I set the help column to 26 to match today's layout, and a gap of 2. With those values the formatter should put `--corrupt-write-at ADDR` on its own line: at two spaces of indent it ends at column 25, and the gap would push it past 26. The summary line is new; `--help` probably does not print it, but something like a manual page's name line could. The description keeps its trailing newline, and so does the note.

`kSimUsage` stays, now as a `std::string` rendered from `SimUsage()`, so existing callers keep a name to print. That changes its type: the header declaration must change, and anything that passes it where a `const char*` is expected needs a look. It becomes dynamically initialised at namespace scope. Inside this file that is fine, because it goes through the function-local static. If any other file's static initialiser reads `kSimUsage`, that would be an ordering problem, and I need to check that none does. I add `<iterator>` for `std::begin` and `std::end`.

A few edge cases need care. Options without an argument must render without a stray space. The multi-line descriptions must continue at column 26 on each following line. The blank line between description and options, and the one before the note, must come out as before. Whether `forms` with `"[options]"` yields exactly `usage: veltra-sim [options]` depends on `HelpText`, and I need to confirm that.

A test should compare `usage::HelpText(SimUsage())` character for character against the text users get today. That pins the column, the overlong-option wrapping and the blank lines. A second test should walk `SimUsage().options` and check that `ParseSimCommand` accepts each flag, with a value where an argument is named. Ideally it also checks that the parser takes no flag missing from the table, so the help and the parser cannot drift apart again.